Computing the POSIX timestamp of an aware datetime currently always defers to the interpreter's datetime.timestamp(), which is slow on hot paths. We want a fast native path for datetimes carrying a plain fixed-offset datetime.timezone, with results identical to the interpreter's.

The header already declares helpers such as datetime_from_timestamp_at_offset and timezone_from_offset, so the native side can build datetimes from timestamps but has no way to go the other direction. Converting an aware datetime back to a timestamp still means calling dt.timestamp() through the interpreter. I want two helpers. The first says whether a tzinfo is exactly datetime.timezone. An exact type check is as good as an isinstance check here: the type cannot be derived from, has no `key`, and its utcoffset() is just its fixed offset, so taking the offset directly is sound. Zone objects with a `key` are handled differently and should keep going through the interpreter.

The second computes the timestamp given the offset timedelta. To match the interpreter bit for bit, it counts whole microseconds since the epoch and divides by 10^6, rather than summing seconds in floating point. It does this only when the microsecond count converts to a double exactly, meaning its magnitude is within 2^53. Otherwise it returns false and the caller falls back. Callers probably need updating to check the exact type first. Tests should compare against dt.timestamp() for negative offsets, pre-epoch dates, microsecond edges, and values far enough out that the fallback is taken.